When the configuration page is refreshed, pending edits can be dropped, but the user only gets a generic yes/no signal. The user should be told more specifically what was discarded, so the app needs richer information than a plain bool about which edits were lost.

Right now showConfigurationPage() returns a bool, and its two callers, updateConfigInfoAndDisp() and the PAGE_CONFIGURATION branch of updateCurPageDisp(), call sayChangesDropped() only when it is true. That gives the notice nothing to go on beyond "something was lost." I want showConfigurationPage() to return an EDITS_DROPPED value describing what was dropped. Then sayChangesDropped() takes that value and decides for itself whether to say anything and what to say. That's better than keeping the if-guards at each call site and adding a second out-parameter, because the meaning stays in one place.

Since both callers now call sayChangesDropped unconditionally, it has to do nothing for the "nothing dropped" value, or users will get spurious messages. The header declarations of both functions need updating, and any other callers of either function probably need a look. A test should pin down that no notice appears when nothing is dropped, and that each kind of drop gives its own message.